The -MT0 check in the thread-count comparison test expects the converter's own processor count. If the test runs with fewer usable processors than the machine has, for example pinned to some CPUs, that figure can be wrong. The expected worker count should be measured independently.

Right now, for -MT0, expect_same_as_mt pairs the token with plat_processor_count(). That is the same helper the program probably relies on, so the test cannot catch a miscount. It may also count every processor on the machine instead of only the ones this process is allowed to run on. I want the expectation to mean "one worker per processor this process may run on." nproc reports exactly that, so I run /usr/bin/nproc through run_tool once, before the loop, and parse its output with std::stoi. The trailing newline does no harm there.

The other tokens (-MT1, -MT3, -MT8, -MT64) keep their fixed counts, and the loop over them stays as it is. If nproc is missing, std::stoi throws and the test fails loudly, which is acceptable. I should check that the test would now catch the program using all processors while its run is restricted to a subset, e.g. under taskset.